Reports that show only group totals still make the database sum every source line, which is slow on large sources. Templates should be able to name a view holding the lines already summed, so that the report reads that view whenever its sums come out the same.

Today `sqlOfTerm` turns a term into a SUM over rows. It counts each row as 10000 ten-thousandths, which assumes every row is one line. If the rows come from a totals view, a plain count is wrong: each row must weigh as many lines as its line-count column says. So I give `SqlContext` a `lineCount` column name. A count term then multiplies that quoted column by 10000, and it stays 1 when the name is empty. I also need a test for whether a term may be summed over pre-summed rows at all, which will be `addsUpOverTotals`.

Its value has to be built from summed fields, zero literals, negation, + and -, and conditionals whose test reads no summed column. The term's own condition must not read them either, because a row's total says nothing about the individual lines inside it. Anything else refuses, including multiplication or non-zero constants, since a constant would be added once per row instead of once per line.

Tests should check that a count over a totals row gives the line count times 10000. They should check that a sum of summed columns under a condition on a non-summed column is accepted, and that a condition on a summed column, a product, or a non-zero literal is refused. The caller that picks the view probably needs a look too.